The secondary-window tests for the Qt front end no longer fit the shared test fixture. The game fixture's constructor is changing from a yes/no dictionary flag to the text of the dictionary itself, and the modal-windows test still passes `true`. The options test also reads the game-time limits from the options form's own constants, so it compares the form with itself instead of with what the player sees. The tests should build against the new fixture and start games from the shipped data folder. They should state the tooltip text literally and depend only on the windows, not on form internals.

Right now `windowsOpenModallyWhileTheClockRuns` is a data-driven QTest. Its `_data` function adds four columns (the menu action, the expected caption, the name of the widget that shows the document, and whether Command1 or the frame closes it), with rows for the dictionary, acronyms, help, advice and information windows. Each row builds `Game game(true, dataDir())`, starts a new game, and triggers the action. It checks caption, icon, visibility and that the clock keeps counting down behind the modal window. The options test compares the spin box tooltip with `Form5::kMinGameTime` and `Form5::kMaxGameTime`, which is why the file includes `ui/forms/form5.h`. It also includes `form2.h`, which probably serves nothing here any more, though I still need to confirm that.

The fixture is changing to `Game(const char* words = <the small test list>, const std::string& folder = {})`. It returns early only when `words` is null and there is no folder. A literal `true` does not convert to `const char*`, so the first argument must become `nullptr`. Since `dataDir()` is never empty, the game still starts in the shipped data folder, and the dictionary check against the real `Base3.txt` line count stays meaningful.

I'm also folding the five cases into one loop over a local array of tuples (action, caption, content, byButton), unpacked with a structured binding, instead of keeping the `_data` table. The rows stay exactly as they are, and each pass builds its own `Game`, so every window gets a fresh game and temporary folder. The cost of a loop is that the first failing QCOMPARE or QVERIFY leaves the whole function. It also loses the row tag QTest would print. So the clock message now carries the action name. `QVERIFY2(shown, content)` already names the widget, and the advice and information checks are guarded by the action anyway. I still need to check that `whenModal` installs its handler afresh each time, so that the second iteration's lambda doesn't capture a destroyed game. It captures by reference, and each iteration sets it again before triggering, so that should hold.

For the tooltip, I want the test to pin the text the player reads, "Da 120 a 32767 secondi". Formatting it from the form's constants would pass even if someone changed a limit by mistake. Writing it out drops the last need for `form5.h` in this file. Dropping `form2.h` as well keeps this test at the level of window names and visible state. `<tuple>` is needed for the table.

The rest keeps its meaning. The advice window must page with Avanti, enable Indietro and stand 150 pixels tall. The information window has no icon and sits at 133,133 with size 278×198. Every list viewer shows more than ten rows. The clock must fall below its starting value within 3000 ms while a window is open. The dictionary viewer's row count must equal the number of line feeds in the shipped word list, the empty first line included.

Other callers of the fixture also need a look. Any that pass `false` should pass `nullptr`. Any that pass `true` with a folder should pass `nullptr` with that folder, and callers that relied on the default list keep working unchanged. After that, the test should still open all five windows in turn, see the game clock run behind each, and report the tooltip exactly as written.